The particle system currently finds the graphics device through the process-wide runtime state's published components. That state is being slimmed down so it no longer holds services. Particle drawing therefore needs another way to learn the screen size, and it must keep its current drawing behaviour.

Right now TXParticleSystem::Draw gets the device from Runtime().Parts.Device. It uses the device's Width and Height, and falls back to 1024 by 768 when there is no device. RuntimeState is losing its Components struct completely, and Parts, Root and EventTrace all go away. This call would no longer compile, and the include of RuntimeState.h would be left unused. Other code is moving to get services through the root's Services(). The particle system already holds a manager_ that provides the texture, so the simplest choice is to ask manager_->Device() for the device. That manager probably reaches the same services, but I still need to check that Device() exists and returns the right device.

Draw already returns early when manager_ is null, because texture is then null. That means dereferencing manager_ after the guard is fine. The null-device fallback stays as it is. A test should draw with no device and confirm the 1024 by 768 fallback, and draw with a device to confirm its size is used.